The sun-times test, like several other table-driven tests, declares a local struct only to name the columns of its table, then repeats `row.` on every use. This is noise that hides what each case checks. The tables should read as plain rows of values, with a comment naming the columns, the same way across the test files. The check that a day without sunset stores nothing in the sun cache also keys on the first three characters of the expected-times string. It should key on the sunset field itself. What each row verifies must not change.

`EventsOfADay` defines `Row` with an id, a `Place`, day, month, year, angle and a string of six expected times. It loops with `for (const Row& row : kRows)` and reads every field through `row.`. The struct's comment is the only thing that explains the six time columns. I am doing the same rewrite in the other test tables: a `std::tuple` or `std::pair` array, a short comment naming the columns, and structured bindings in the loop. That lets the loop body use `place`, `day`, `angle` and `id` directly. The array can stay `constexpr` because `Place` already sat in a `constexpr` aggregate, and the file needs `<tuple>`. I keep the comment listing sunrise, sunset, candle lighting, end by 45 minutes, end by the angle and the interval, because the tuple no longer carries field names. With the shorter names, `got` and `want` fit in one declaration.

The cache check is currently `std::string(row.times, 3) == "- -"`. That tests a prefix of the raw string, so it depends on spacing and also requires sunrise to be "-". What the message says matters is "a day without sunset", which is `want[1] == "-"`. I make the assertion unconditional: `EXPECT_EQ(want[1] == "-" ? SunCacheSize() : stored, stored)`. When sunset is present, it compares `stored` with itself and passes trivially. When sunset is absent, it demands the cache did not grow. This drops the `if` block and reads as a single statement of the rule. Every row has six words, so indexing `want[1]` is fine.

The test still has to pin down the same things. It checks each of the six times per row, with "?" as don't-care and "*" meaning "not '-'". It reports failures with the row's id and column index. For the Utqiagvik May row, it requires that nothing is added to the cache. No row's expected values change.